When several runs of the program share one memory-limited container, each run currently plans threads, row budgets and its allocation ceiling as if it had the whole container limit to itself. Memory that other processes already hold is ignored, and so are sibling runs that start at the same moment. Together they overshoot the limit, and the kernel kills them. Each run should plan only for what is actually free when it starts, split fairly with concurrent runs, so the runs can coexist.

Right now `runSettingsFor` fits the settings to `limits.memoryBytes`, the cgroup limit. `runSettingsForThisRun` sets `failAllocationsPast(allocationCeilingFor(*limits.memoryBytes))`. Both treat the full limit as this run's own. The platform side is gaining a free-memory reading from the cgroup: the limit less the usage, with inactive, clean page cache counted as free. It is also gaining a count of runs of this program sharing the container. I want one function that turns those into a share, and both call sites should use it so the thread fitting and the allocation ceiling agree. The address-space limit stays handled on its own path.

The share is the lesser of the limit and the free reading, where a missing free reading means the limit. That amount is divided by the run count, with 0 treated as 1. If there is no container limit, the share is nothing. A plain even split can leave every run too little to do anything. So each run keeps at least `kLeastShareBytes`, capped by what is free. The kernel might then kill some of the runs, but it won't kill all of them. When nothing is free, the share is 0 and the run gets one thread. Tests should cover these cases: the free reading below the limit, the free reading above the limit, a missing free reading, a missing limit, an even split, and the floor. Existing test initialisers need the new field filled in.